When a stream carries more than 16 series, the plot window goes blank instead of showing anything. It should keep drawing the first series up to the limit and tell the user in its status text how many further series it leaves out. Users should understand what is missing, not just see an empty chart.

From the test's own wording, the plot currently goes blank once the store holds more than 16 series. Probably the refresh path bails out entirely when the series count passes the drawing limit. A frame like "1 2 … 17" after a named "a" series pushes the store to 18 series, which hits that case. Simply raising the limit is not the answer, since the cap probably protects rendering cost and legend readability. Instead I want to draw only the first kMaxDrawn series, exposed on PlotWindow so the test can compare against it, and report the remainder in the status label.

The status QLabel needs the object name "status" so it can be found. Its text should contain "N more series not shown", with N being seriesCount minus kMaxDrawn. With 18 series that gives 2, and the chart ends up with exactly kMaxDrawn series. The test checks both of these after an explicit refresh(), using QTRY to wait until the store reports 18 series. Below the limit the note should probably not appear. How the existing status text, such as the paused state, combines with the note still needs a look.